A self-join where the second copy of the table has an alias but the first does not, such as FROM t JOIN t b, resolves t.x to the wrong side. The aliased copy also answers to its table name, so its "t.x" overwrites the value the first, unaliased t already set. A query that says t.x then reads b's column. This affects both two-table and multi-table joins. The wanted outcome is that t.x always reads the first t, while b.x and bare names keep working as they do now. This matters because plain self-joins written this way currently return silently wrong data.

In the multi-join path, `chainNames` takes the names from `joinKeyForms` for each table. For every column these are "qualifier.column", then "table.column" when the qualifier differs from the name, then the bare "column". `ChainStep::extend` writes each kept name into the accumulated row. The `fresh` flags only decide whether a name is appended or replaced, so a later table always wins. With FROM t JOIN t b, step b emits "t.x" as its second form and replaces the "t.x" the first table set. That is the bug.

The "table.column" form is only a second name for the column when an alias exists. So I want `joinKeyForms` to mark it in a parallel `secondary` vector: 1 for that form, 0 for the qualifier and bare forms. `chainNames` copies the flag alongside `names` and `columns` into the step's new `secondary` vector. The FROM table gets a throwaway `firstSecondary`, because its names never replace an earlier table's. In `extend`, I skip a secondary name when it isn't fresh and `acc.has` it already. I check `acc.has` as well as `!fresh` because an earlier table may have provided the name while the accumulator doesn't hold it. That can probably happen when the earlier slot was pruned or its join was outer with no match, and setting it then seems harmless.

I considered simply not emitting the "table.column" form when an alias exists. That would break FROM a JOIN t b ... SELECT t.x, which is legitimate today. Changing the order of forms would not help either, because replacement is what causes the problem. Marking the form and letting it lose only to an existing name is the smallest rule that fits.

The two-table path needs the same rule in two places. `JoinLayout` should not let a secondary name redirect a slot that already exists. Separately, the ON-clause operand swap in `execJoin` should treat a qualifier both tables answer to as naming the left table. So I only swap when the qualifier names the right table and not the left. Otherwise ON t.id = b.pid would bind t.id to b. The header comment on `JoinKeyForms` should explain the new vector and why it exists.

Tests should cover FROM t JOIN t b and check that t.x and b.x yield different rows' values. They should cover the same in a three-way chain, an ON clause written with t.id on the left, and a left join where b has no match, so t.x stays non-null. They should also confirm that FROM a JOIN t b still exposes t.x through the secondary name.